Cancellation across the kit and the models is built on std::stop_token, and that ties the code to standard libraries that ship it. Where the header or the type is missing or incomplete, the code does not build, even though nothing here needs more than "has a stop been asked for". The code should build on those toolchains too, with scanning, listing, exporting and benchmarking still cancelling as they do now.

Every long job in this model takes a std::stop_token. That covers the backup listing in prepare(), the scan with its reconcile() helper, and exportVersion. The token is handed straight to FileHistoryScanner, TMUtilRunner and the export code, which only check whether a stop was requested. The scanner header and the benchmark header also include <stop_token> and default the parameter with = {}, and the exclusions model's job lambdas take a std::stop_token. So the whole cancellation path rests on one standard type that some standard libraries probably do not provide, or provide only behind experimental flags. I will add a small project-owned stop token under the Platform headers and use it everywhere, so the call sites only change in their spelling. Wrapping std::stop_token behind a macro would keep the dependency, and dropping cancellation is not acceptable.

The new type has to be default-constructible, because defaults of {} stay in the public signatures. A default token must report that no stop was requested. Anything that sets up its own source must see a request made from another thread. The job class whose start() calls these lambdas hands in the token, so it still needs a look: it has to construct and signal the new type. Every other user of <stop_token> must switch as well, or overloads will no longer match. A test should pin down three things. A default token never stops. A request made through the source is seen by a token copied from it, from another thread. The existing cancellation behaviour of versions(), firstVolumes() and exportVersion() (throwing Cancelled, or returning the results gathered so far) stays the same.